Text fields, check boxes and buttons currently draw nothing: their Draw methods are empty, so panels show blank areas where values should be. The text field should draw its value in a colour that shows its state: red when muted, yellow when a gain is below its range, dimmed when the parameter cannot be changed. Locked parameters should show a padlock.

The text control's Draw has nothing in it yet, and the header has no notion of the colour the text should take. The state rules are already in the class: IsMuted, HasMuteParam with m_minimum, and CCore::IsParamAvailable. I'll gather them into one public GetShownTextColour. It checks mute first, then a gain value below m_minimum, then availability, which gives a dimmed m_textColour. Making it public lets a test, or other code, ask what colour the field shows without drawing it. I'll add private helpers too. TextFlags maps the STYLE_ALIGN bits and wrap onto text flags. IsLocked asks the owning device about the parameter and returns false for system or no-device addresses.

The padlock image is shared by all fields, so it has to load with the first instance and be freed with the last. The check box and button need their own drawing; the check box follows the same dimming rule. A test should cover the order of the colour checks: a field that is muted and below its minimum shows red.